Opening the help window starts rebuilding the full-text search index right away, every time, even when the user only wants to read a page or look something up in the index. That is wasted work at a moment when the window should come up quickly. The index should be built only when the user actually goes to the Search tab. Someone who types a search and presses Return before indexing has finished should still get results once the index is ready, without having to search again.

Right now the HelpWindow constructor ends by calling reindexDocumentation() on the engine's search engine whenever the collection opened. So every help window pays for a full-text index, even when it is opened just for showTopic or showIndex. The search tab only wires the query widget's search signal to search->search(query->searchInput()). Nothing handles a query issued while indexing is still running. With indexing moved later that gap will show up often.

I'll drop the eager reindex and start it from makeSearchTab instead. I'll connect to tabs_'s currentChanged signal and reindex the first time the current tab becomes the search tab. A new indexed_ member, defaulting to false, makes sure it happens only once per window. Keying on the tab change covers both showSearch() and a user clicking the tab, which a call inside showSearch alone would miss. The magic indices 0, 1 and 2 are already used in showTopic, showIndex and showSearch, and the new check needs one too. So I'll give them named constants for contents, index and search and use those everywhere.

For a query typed before indexing is done, I'll connect indexingFinished back to the query widget. When the input is non-empty it runs the search again, and an empty box does nothing. The connection context is the query widget, so it goes away with it. One risk is that showSearch, when no page is shown yet, runs showTopic first, which sets the contents tab, and then switches to search. That firing of currentChanged for the contents tab must not set indexed_. The flag only turns true for the search tab itself. Since the window is no longer indexing in the constructor, I should check whether open_ is still needed for other uses, probably yes.

The tests should split the old combined test. One test drives the index through showIndex, types into the focused line edit and checks that the right page opens. The other opens the search tab, types "sponsors" and presses Return before indexing finishes. It then waits for indexingFinished and checks that results appear that include Sponsor.html, with searchingFinished having fired. The test file needs the QHelpSearchQueryWidget include to find the line edit.